The debugger's variables view only shows the current frame's locals. Package-level variables, the ones declared in a package specification or body, cannot be seen or changed while stepping. That makes it hard to follow code that keeps state in package globals. Collections are also shown only from index 1 up to the first missing index, so a sparse associative array loses its later elements or all of them. I want package variables listed next to the frame's, readable and settable, and I want every element of a collection shown wherever the server can list its indexes.

Today ReadUnitSource always runs SourceSQL. That query pulls the FUNCTION, PROCEDURE and PACKAGE BODY text for a name, ordered by type and line. NamesInScope then parses it to find what is visible at a line. There is no way to get the PACKAGE (specification) source by itself, and nothing collects the declarations made at package level. In ReadVariables, an indexed table is walked by reading name(1), name(2) and so on up to MaxElementsShown, stopping at the first index that has no value. A table keyed at 10, 20 and 30 therefore shows nothing beyond its own line.

For the source, I add an optional `type` argument to ReadUnitSource. When it is set, a second query filters on `type = :type` and orders by line. When it is null, the current query and behaviour stay as they are, so existing callers do not change. A new PackageVariableNames takes the spec and body text and parses each one. When the parse is a Package or PackageBody and has a packageBlock, it runs AddDeclared over that block with a shared RecordTypes, so record types from the spec resolve in the body. A `seen` set removes duplicates. I considered bending NamesInScope to do this, but it is tied to a line and a routine's nesting. Package globals have no line, so a separate entry point is cleaner.

For collections, probing cannot find sparse keys, and GET_INDEXES can. I take an optional TIndexSource. When it returns a list, I read exactly those elements and skip the probe loop. When there is no source, or it returns nullopt (the server could not list the indexes), I keep the old probe from 1. Element rows are built the same way in both paths, with settable meaning status 0 or a null value. I read the listed indexes without my own cap. Limiting the count is left to the index source's `limit`, so whoever wires it up must pass a sensible one, probably MaxElementsShown.

Several other places change with this. TValueReader gains scope-aware Read and Indexes. TVariable carries a Scope and a ReadName so that a package variable shown as "PKG.NAME" is assigned under its bare name. SetValue uses the program_info handle when a package is given. The main form passes ReadName and Scope through. The code that merges package names into the view still needs a look.

Tests should cover these cases. Spec and body globals are both returned, without duplicates, and a record declared in the spec is expanded by field in the body. Routine-local declarations are not included. An index source returning {10, 20} yields exactly T(10) and T(20). An index source returning nullopt falls back to probing and stops at the first gap. With no index source at all, the result is unchanged from today.